The single-instance test checks that a symlinked or missing folder is not taken as private to the user, but not a folder another user owns and closes to everyone else. Such a folder could let that user listen on the instance name first, so the test should pin this down.

The test IsOnlyEverInAFolderOfTheUsersAlone already asks SingleInstance::isPrivateFolder about a folder the user made, a symlink to it, and a missing path. What it leaves open is ownership. A folder with only owner permissions looks private by its mode bits alone. If it belongs to someone else, though, that person could bind the instance name there before we do. I want a case that makes this refusal explicit, so a check that looks only at permissions can't slip through.

Handing a folder to another user takes chown, and only root can do that. So the case runs only when geteuid() is 0, and elsewhere it is skipped quietly instead of failing. I make "foreign" with permissions replaced by owner_all, chown it to 65534:65534, and ASSERT that the chown worked. Then I expect isPrivateFolder(at("foreign"), true) to be false, with a message saying another user could listen there first.